The two I2C connections each carry their own copy of the code that reads a device answer: hunting for STX, then reading the length, data, CRC and an optional dump page. The copies can drift apart, and they already differ in how the STX-retry error is raised. Both connections should follow one shared, testable behaviour.

Today `ReadTransaction` here does the whole job inline. It reads logged bytes until STX and fails once the counter passes `params_.RetryCount`. It then reads the length byte. A length of 0 yields an empty answer. Otherwise it builds STX, the length and `length + 1` further bytes, the data plus CRC. It appends `DumpPageSize` more bytes when `mode == 1` or when `TCronalFrame::CheckCRC` rejects the frame. The FT I2C connection repeats this almost word for word, but on STX exhaustion it throws `EDriverError(102, ...)` directly instead of calling `RaiseError(ResultMaxStxRetries)`. Whether those two errors match in code and text still needs a look.

I'll pull the logic into a free function template in the shared I2C header. It takes the mode, the retry count and a byte-reading callable. A virtual in a common base doesn't fit well, because the two classes drive different objects (`driver_` versus `i2c_`) around the read. Each caller keeps its own Start/WriteByte/SDAHigh and Stop, and passes a lambda over `ReadLoggedByte`, so logging stays as it is. The header then needs the types, frame and result-code includes. A test with a scripted byte source should pin down these cases: STX found after noise, the error once the retry count is exceeded, an empty answer for length 0, exact byte counts with and without the dump page, and a dump page read after a bad CRC even outside mode 1.